The web view host can leave the program stuck. If the page never finishes loading, or the browser process behind the view dies, nothing is reported, so the program's fallback never runs and the user is left looking at a blank window. Once a failure is reported, the view should also get out of the way. Separately, a view created while its parent window is still hidden stays blank and ignores input after the parent appears, and its pop-ups do not follow the window when it moves. These gaps need closing so a failing or half-started view always ends in one clear outcome.

Today `start` kicks off environment creation and reports through three callbacks: onReady after every successful navigation, onMessage for page messages, and onFailed once, guarded by `failed_`. `navigationCompleted` only gets a bool. Nothing watches the clock, and no process-failure event is registered, so a load that never completes or a browser process that dies produces no callback at all. `resize` and `postJson` only check that the view exists, so after a failure they would still touch a view the program has given up on.

I want the host, not the program, to own the load time limit, because only the host knows when our page has actually loaded. `start` should start a timer with a default of 15000 ms, and a setter should let tests shorten it before `start`. A `loaded_` flag marks the first successful load of our page. After that, neither the timer nor a later failed navigation should count as a failure, and a timer that fires once `loaded_` or `failed_` is set should do nothing. `navigationCompleted` should take a result rather than a bool, since the fake can now report a cancelled navigation distinct from a plain failure. A cancelled navigation, for example one we block in `navigationStarting`, probably should not fail the first load. Process failures go through `fail` as well. `fail` hides the view if it exists, and a `viewUsable` check (view exists and not failed) guards `resize` and `postJson`.

For the hidden-parent problem, the program should tell the host when the parent is shown. The host toggles visibility, refits the view and moves focus into it. It should also tell the host when the parent moves, so the host can notify the controller and pop-ups follow. Both calls do nothing when the view is not usable. Turning off external drop belongs in the controller setup too.

Tests should pin down the following. The journal shows "timer 15000" right after environment creation, and the controller setup now includes external drop off and adding ProcessFailed before the mapping. Every failing step reports once, and the only later call is hiding an existing view. Firing the timer before load fails and after load does nothing, and a process failure fails the view.